The diagram registry can render the sine, oval, steam and ports diagrams, but it has no entry for the work analysis: the indicator cards and the notches' economy curve. The CLI's diagram command and the report now treat work as a first-class analysis. Users should be able to ask for a "work" diagram, as a picture or as CSV data, computed with the default work settings.

This file keeps a constexpr table, kDiagrams. Each entry pairs a name and a size with a draw function and a data function. A draw function takes the GearState, a Canvas and a DiagramRequest. A data function appends CSV text to a string. Sine, oval, steam and ports are registered, but nothing reaches the work analysis. So I add a "work" entry sized by kWorkWindowWidth and kWorkWindowHeight, which probably come from the work drawing header. Its final flag is false, like steam and ports. That flag probably marks whether the diagram follows the request's position. The work picture covers all the listed positions at once, so it does not need it.

DrawWork and WorkData both build a scratch GearState and a WorkTable and run ComputeWorkTable with a default WorkSettings. DrawWork then hands the table to DrawWorkPicture. WorkData appends WorkCsv of the table's List() and ListEvents(). I put the scratch state and the table on the heap, not the stack, since they are probably large. Using the scratch state means the caller's design is not changed by the computation. The request is ignored, so this diagram has no knobs of its own. Custom pressure or exponent stays with the separate work command. This file also needs the work_drawing and work_text includes. A test should check that "work" appears in the registry, that its CSV output is non-empty and matches WorkCsv for the default settings, and that g is left unchanged afterwards.